The held-settings record on a Note is a hand-packed array of 64-bit words. Setting, clearing and testing bits are done with manual shifts and masks, and releasing relies on a compiler-specific builtin. Other code already handles parameter sets as bitsets. This record should work the same way, so the code is portable and easier to read. Hold and release behaviour should stay exactly as it is.

Today mHeldSettings is an array of uint64_t words sized (kNumParameters + 63) / 64. holdSetting and releaseSetting index it with p / 64 and shift by p % 64, and so does holdsSetting in the header. releaseHeldSettings walks each word and peels off the lowest set bit with __builtin_ctzll. Doing it that way ties the code to GCC and Clang builtins, and the same shift arithmetic is repeated in three places. I'll make it a std::bitset<Synth::kNumParameters>. The header then needs <bitset>, and <iterator> can go because std::size was only used for the word count. Hold, release and holdsSetting become set, reset and test. The release loop runs over p from 0 up to kNumParameters, stopping early once any() is false, and calls releaseSetting on each set bit.

One subtlety is that releaseSetting clears the bit, so any() turns false as soon as the last held one is gone. That is what ends the loop early, and no bit gets skipped. Order doesn't change either: the old loop also went upward by bit index. A test should hold a few scattered parameters, including the highest index and ones in different 64-bit ranges. It should then check that releaseHeldSettings clears every one, restores the program values, and leaves holdsSetting false for all of them.